Once "Wyślij do sterownika" starts in the LOGO picture window, the user cannot stop it. Every page of the picture goes out to the controller, even on a slow link or after the user changes their mind. The window needs an "Anuluj" button, shown only while a picture is being sent. One click on it should stop the upload before the next page, and the user should be told the upload was stopped by them. While the upload runs, every other control must stay inactive, and Escape, the close box and "Zamknij" must not close the window.

Today `but_wyslijClick` calls `blokuj(true)`, which does five things. It records `zablokowane_`, disables `but_wybierz`, `Image1`, `but_zamknij` and `cb_reset` by hand, re-runs `ustawPrzyciski` so that `but_plik` and `but_wyslij` also turn off, shows the progress row, and processes pending events. `done` refuses to close whenever `but_zamknij` is disabled. The page loop stops only when a page fails or when the reset option breaks out early. Nothing the user can do reaches it, so an upload cannot be stopped.

The other tool windows are moving to a shared per-window operation guard. That guard includes `TOperacja`, `wylaczanaPodczasOperacji` and `oknoOperacji`/`trwaOperacja`. I want this window to use it too, rather than adding a cancel button on top of the hand-rolled `zablokowane_` bookkeeping. In the constructor I register `but_wybierz`, `Image1`, `cb_reset`, `but_plik`, `but_wyslij` and `but_zamknij` as the controls switched off while an operation runs. `but_wyslijClick` then opens with a `TOperacja` on `this`. `done` asks `oknoOperacji(this)` instead of inferring "busy" from the state of `but_zamknij`. Because the guard owns the disabled state, `ustawPrzyciski` can drop the `!zablokowane_` terms and only express its real rule: the USB file needs a picture and no reset, while sending needs a picture or the reset option. I still need to check how the guard treats an enable call made on a registered control while an operation is running, so that the buttons come back correctly afterwards.

`blokuj` shrinks to the parts that belong to this window alone. It shows or hides the progress row, and it shows and enables `but_przerwij`, or hides it again. I also drop the `zegar().przetworzZdarzenia()` call from it. The send loop already waits with `czekajMs`, and the exchanges probably pump events themselves, so a click on "Anuluj" can still reach the window. The new button sits in the bottom row next to the progress bar and is hidden at start. Its click sets `przerwij` and disables itself, so a second click does nothing.

Several edge cases matter. `przerwij` must be cleared at the start of every send, before `blokuj(true)`, so that a press left over from an earlier run cannot stop a new one. The flag is checked at the top of each iteration. A page already in flight therefore finishes, and the stop takes effect before the next page goes out. A stop has to be kept apart from a failure. I track `przerwano` separately and pass `ok && !przerwano` to `transEnd`, so a stopped upload never shows as a success. Only a stop leads to `pokazInformacje(tekstPrzerwania())`, and a failed page keeps its existing path. The early exit for the reset option is left alone. `polaczenie.zamknij()` and the `NaKoniec` unlock still run on every path.

The sibling dialogs change the same way: they also register their controls and swap their `done` checks for the guard. The existing `zamykanieWTrakcie` test called `blokuj` directly. It should instead hold a `TOperacja` in a scope, because `blokuj` no longer decides whether the window may close.

A test should slow the logo page exchange and act while the third page frame is being exchanged. At that point it should check that all six registered controls are disabled, that `reject`, Escape and `close` all leave the window visible, and that "Anuluj" is visible and enabled. It then clicks "Anuluj" once. Afterwards the test should pin down several results. Exactly three page frames went out, the user saw the information "Przerwano przez użytkownika", and the progress status is not OK. All six controls are enabled again, and "Anuluj" is hidden.